When the configuration file, its lock or its folder can't be read or written because another user owns it, the command today fails with a bare "Permission denied". A common cause is an earlier run under sudo that left root's files in the user's folder. The error should say whose file is in the way and how to get out. For root's leftovers in the user's own folder, that means handing them back to the user. For anyone else's file, it means running as that user or with one's own configuration file. Root, when it is refused another user's file, should be told which variable to set to get a place of its own, based on the variable that actually chose the path.

Right now `load`, `update` and `save` pass system failures through unchanged. So an EACCES on the file, its `.lock`, or the parent folder that must be writable only says "Permission denied", and the user has to work out that a sudo run left root-owned files behind. `refuse_foreign_writers` already refuses a foreign-owned file. When root runs it, the advice is a fixed `root_home_advice` that assumes HOME picked the path. That is wrong when XDG_CONFIG_HOME or ORVELLECTL_CONFIG did. I'll give `load` and `update` a `chosen_by` parameter that defaults to "HOME", so existing callers keep working, and have the startup settings pass the real variable. `root_home_advice` becomes a function of that variable. In the config code, an `explained` step looks at EACCES and EPERM only. It checks the parent folder (W_OK|X_OK), the file (R_OK) and the lock (R_OK|W_OK) for an owner in the way.

There are three ways out. Root's file in the user's own folder gets a give-back `sudo chown -R` command. Another user's file gets "run as uid N, or with a configuration file of your own". Anything else falls back to one's own file. If nothing in the way is found, or the errno is different, the error stays as it is. `foreign_owner` should share `is_own_or_root` so the two definitions don't drift apart. The module cache's `create_dir_all` gets `chosen_by` in the same way. Tests should run as the user after a root run and pin the exact message with the chown command. They should also check that root's advice names the chosen variable.